Opening a writer in append mode today fails with "not implemented". Users want to continue an existing file that has the same columns and error bounds, adding blocks after the old ones without rewriting it. Opening such a file and closing it with no rows added should leave it byte-for-byte unchanged.

Today quorl_writer_open_ext checks its arguments and then refuses QUORL_MODE_APPEND outright. The rest of it builds a new file: it allocates the writer, writes the header and goes on from there. I plan to keep that create path as its own function, quorl_writer_create, which takes arguments already checked and handles the create and exclusive modes. I declare it in this internal header so a separate append source can share the entry point. The append path parses the existing file and refuses a different version, mismatched column names, types or epsilons, or a file that already holds QUORL_MAX_BLOCKS blocks. It then sets the writer up after the last block.

The writer struct needs two new fields. The flag appending marks an appended writer, and blocks_at_open records how many blocks the file held when it was opened. Close can then spot a session with nothing pending and no new block, and just fclose the file instead of rewriting the index and trailer. Tests should check that a no-row open and close leaves the file size unchanged. They should also check that different bounds are refused with "differ", and that a full file's error points to writing a dataset.